Tests that need odd replies, such as status words with several bits set, format-like text or empty replies, currently get them from a test-only wrapper around the VISA library. The simulated meter itself should be able to give these replies. It should also keep an empty reply distinct from no reply at all, so tests cover what real hardware does.

Today the program-flash tests call rig.visa.queueReply, which belongs to a ReplyOverride wrapper. That wrapper passes every VISA call through to the simulated library and swaps the bytes of upcoming reads. It works at the wrong layer. It rewrites what a read returns, not what the meter answers. To fake an empty reply, a caller has to reserve capacity on an empty vector so the wrapper copies from it. The simulated meter's Pending reply also cannot tell "answered with nothing" from "never answered", so both collapse into one outcome. I'm moving the queue into the meter as replaceNextReply. Each call replaces the answer to one more incoming message, in order, whatever the meter would have said. Pending gains an answered flag, so a zero-byte reply reads as success and a missing one times out.

In this file, the two queueReply call sites become rig.meter.replaceNextReply. Their expectations stay the same: the format-string reply is logged verbatim, and the frame words are accepted by their mode bit. Elsewhere, tests that used rig.simVisa now use rig.visa. The identity-case table needs a look, because an empty identity now counts as a reply and gives SwitchSent. The failure case therefore needs an explicit timeout fault. A new simulator test should show three things: an empty reply is a success, a second read times out, and a replacement answers even a message the meter would otherwise ignore.